Result staging breaks down when several accounts write results into the same shared folder. In a folder with the sticky bit, a run may try to settle leftovers made up partly of another account's files, which it cannot rename or delete, and gets stuck halfway. Two runs committing into one folder, or one committing while another settles a crash's leftovers, can interleave. A commit that could not be settled should be picked up by the next run at once, not only after leftovers age out.

Today each staging folder records only its path and the run's lock. The first `Add` into a folder settles what finished runs left there, and `Commit` renames staged files over their final names, setting aside what they replace. Nothing stops two commits into one folder from overlapping, and nothing stops a settlement from running during another run's commit. `SettleLeftovers` never asks whose files it found. The lock file is created with permissions that other accounts may not be able to read, so they cannot judge the run. I will give `Folder` a `FolderAccess` and an `unsettled` flag, and add a `FindFolder` helper. Commits and settlements in a folder then take turns through `FolderTurn`, and the turn is held for the whole commit. In a sticky folder, any run with even one file from another account is skipped as a whole. That is better than a partial settlement that could leave a final name half restored.

A commit that cannot be settled should keep its record and leave its lock file when the run ends. Presumably `ReleaseFolders` removes it today; I still need to check. With the lock file kept, a later run of the same boot can take the lock and settle at once. Other files change too. `StagingLock::Hold` needs the folder access so that every account that writes there can read the lock. `TakeIfOver` falls back to a shared lock when it can only read. Records from another version are left alone, and kept earlier results get logged. Tests should cover three cases: foreign leftovers in a sticky folder stay untouched, an unsettled commit is settled by the next run, and overlapping commits keep their order.